The test helpers can only launch the main command-line tool, and always from the test's own working directory. That leaves the plug-in inspection tool untested, along with any behaviour that depends on where a program is started from, such as finding its default plug-in or resolving a relative plug-in path. Tests need to run other programs, optionally from a chosen folder.

Today RunTool forks and sends the child's stdout and stderr into files in a scratch folder. It then always execs ToolPath() with the given arguments and extra environment, in whatever directory the test runner is in. I want two more parameters: the program to run, and a folder to run it in. Giving them defaults in the header, ToolPath() and empty, keeps every existing caller working unchanged. I prefer this to copying the fork-and-capture logic into a second helper. A new InfoToolPath() returns TUMBLET_INFO_PATH, alongside the other path getters. That macro probably needs defining in the build, which still needs a look.

The child changes directory after redirecting its streams and before exec. If chdir fails, it exits with 126, so the test sees a clear exit code even though no message is printed. Since the exec happens after chdir, the program path must be absolute. The configured paths probably are, but I should check. Tests should pin down three things: that the info tool's --help prints its usage and exits 0, that it finds its default plug-in when started from an unrelated folder, and that a bare relative plug-in name resolves against the working folder.